The recent-documents list in the Archivo menu reads and writes the per-user settings on its own, with a private key and plain string paths. Other settings, such as the window geometry, are meant to go through one shared settings store, and paths elsewhere use the project's file path type. The recent list should use that same store and path type too. Then all settings live in one place and tests can supply the store. Names with accents or "&" must still be listed, shown in tooltips and reopened correctly. A list saved by earlier runs should still appear.

Today `RecentFilesMenu` calls `UserSettings()` every time it reads or stores the list, under the key "recientes/archivos", and converts each entry to and from `std::string` with `PathFromQt`/`PathToQt`. `Paths()` cleans the stored list through `RecentFiles`, and `Note`, `Remove` and `Store` all go through that. The window-state keeper does the same thing with its own hard-coded keys. So knowledge of where settings live is spread across several classes, and none of them can be pointed at a different store.

I will have the constructor take a `QtSettingsStore&` and keep it as a reference member. Reads go through a `Value` accessor on the store and writes through `SetValue`, using a named constant `setting::kRecentFiles` instead of a local string. I prefer injecting the store to having each class build its own `QSettings`. With injection there is one place that decides the organisation and program key, and the main window can pass the same object to this menu and to `WindowStateKeeper`. Because the member is a reference, the store has to outlive the menu, so whoever owns both needs a look. The key behind `setting::kRecentFiles`, and the program key the store opens, should probably match what `UserSettings()` used. Otherwise lists saved by earlier runs quietly vanish, and I have to confirm that.

The path type moves to `FilePath` throughout: `Note`, `Remove`, `Paths` and `Store`, in the header as well. `PathToQt` and `PathFromQt` are what turn it into a `QString` and back. `RecentFileCaption` takes a `FilePath`, but the caption it returns is probably a plain UTF-8 string now and not a path. So I will build the action text with `QString::fromStdString`, and the tooltip and status tip from `PathToQt(paths[i])`. The caption has to keep escaping "&" so a name like "Pérez & Hijos" shows literally. The code that builds the menu must pass the store, and every caller of `Note` and `Remove` must hand over a `FilePath`.

The tests should pin down a few things. The entries appear newest first, just before the given action, with their own separator. A file opened twice moves up instead of repeating. Only documents written to a file are listed, so `Paths()` is compared against a `std::vector<FilePath>`. An entry's tooltip equals `PathToQt` of the file. Choosing an entry whose file is gone removes it and leaves the open document alone. The `RecentFiles` unit tests need `FilePath` values in place of bare strings.